When the meter range changes while a question dialog is waiting for an answer, the program reopens its graphs or list window, and that window can cover the question. The program then seems to ignore every click. The question must stay on top and keep the focus.

Today WatchedDialogs keeps track of which questions are on screen and can defer work until they are answered. It does nothing about stacking, though. RestartGraphsOnRangeChange and RestartListOnRangeChange show their windows again while a modal question may still be up. The newly shown window can land above the question and take the focus. The question stays modal, so clicks on the new window go nowhere. I'll give WatchedDialogs a method to bring the question on screen back to the front. Both restart paths will call it right after showing their window.

The method does nothing when anyShown() is false. Otherwise it takes QApplication::activeModalWidget(), calls raise() and activateWindow() on it at once, and does the same again on a zero-delay QTimer. Some window managers stack the new window on top only once it is mapped, so one immediate raise is probably not enough. I hold the widget in a QPointer and check isVisible() inside the deferred call, because the question may be answered or destroyed before the timer fires. If there is no modal widget, it returns. The under-dialog test should record whether the question is QApplication::activeWindow() when answered and verify it.